In the report window's print preview, a page header looks faded next to the body text, though it prints at full strength. The header sits in the printer's margin, and the preview washes out whatever is drawn there. Users judge the printout from the preview, so the preview should show the header in the same colour and strength as it prints.

The header stands in the printer's margin: with \headery360 it lies above where the body starts. The preview seems to treat anything drawn there as outside the printable area and shows it faded. The body, inside that area, comes through in its true colour. So the fault is probably not in how we lay out or paint the report. It is in how our pages reach the preview's painter, or in the page and margin setup we give the printer before the preview paints. I need to look at how the preview's paint request hands pages to the report. The fix should be there, so the preview draws margin content at full strength. Lightening or darkening colours on our side to make up for it would be wrong.

The test should work through the real window. It builds a report whose header is red and whose body is blue, both at large font sizes so each leaves plenty of pixels. It checks show_selling, clicks cmdpreview, then finds the QPrintPreviewWidget, resizes it and fits the page to its width. Then it grabs the widget and counts pixels that are exactly pure red or pure blue. Any washed-out header pixel no longer matches exactly, so the red count drops. The test requires more than 20 of each colour and reports both counts when it fails.